The job list's red/green lamps and the locking of the job commands follow only the flag passed with the agent's run-started and runs-finished notices. Every other status-bar refresh leaves them as they were. So they can disagree with what the agent is actually doing, for example when the window refreshes while runs are already under way. The lamps and the command lock should always match whether the agent is busy, and they should update together with the run's status text and progress.

Today `runStarted` and `runsFinished` each go through a lambda into `showRunning(bool)`. That function shows lamps 1 and 2 when the flag is true and lamps 0 and 3 otherwise, calls `lockCommandsForRun` with the flag, and then calls `showProgress`. The lamps and the lock therefore depend entirely on a flag handed in by whichever signal fired last. `showProgress` is the routine that refreshes the status text, the progress text and the result column width, and it is probably called from other places too. On those calls it never touches the lamps. The window can only be right about "busy" if the signals arrive in exactly the expected pairs.

I would rather ask the agent. `showProgress` reads `m_agent.Busy()` once and uses that for the lamp visibility and for `lockCommandsForRun`. Both signals then connect straight to `showProgress`, and `showRunning` goes away, along with its declaration in the header. The header comment on `showProgress` now has to mention the lamps and the commands as well. One entry point that derives everything from the agent's own state is simpler than keeping the flag in sync. I keep the separate `running` test, based on `runningJob()`, for the status text, because "a job is running right now" and "the agent is busy" need not be the same thing. Between runs in a batch the agent may still be busy while no job is current.

A test should start a run and check that lamps 1 and 2 are visible, lamps 0 and 3 are hidden, and the job commands are locked. After the runs finish it should check the reverse. Ideally it also calls `showProgress` in the middle of a run and confirms the lamps stay red.